Help only works when the ProgramDir setting points at a folder that holds Docs/Corvane.html. When the setting is missing, or points somewhere without the guide, Help Contents and F1 try to open a path that does not exist. This happens on an installed build run without that setting and on a build run from where it was made. The program should still find the guide: next to the installed program, or in the source tree's docs folder.

HelpDocumentPath now returns ProgramDir joined as it stands with Docs/Corvane.html, using the platform separator. When ProgramDir is empty, that is just the tail, which starts with a separator. HelpDocumentUrl calls HelpDocumentPath itself, so nothing can pass in a path it has already worked out. The problem is that the path is never checked, and there is nowhere else to look. I'll make the lookup an ordered list of places. The list is the ProgramDir form, kept exactly as today and only when the folder is non-empty. Next comes the folder that the install rules use, found from QCoreApplication::applicationDirPath by a relative step the build supplies as CORVANE_GUIDE_FROM_PROGRAM and cleaned with QDir::cleanPath. Last comes CORVANE_SOURCE_DOCS.

I'm splitting this into HelpDocumentPlaces, which builds the list, and FindHelpDocument, which picks the first place that is a file. Neither depends on process state, so tests can drive them with temporary folders. I could hard-code a share/corvane path instead, but it would drift from the install rules, so the build should define the step. When no place exists, FindHelpDocument returns the first place, so the failed launch names something meaningful. An empty list gives an empty string through value(0).

HelpDocumentUrl should take the path explicitly, so its callers need a look. A caller probably wants to report the exact path it tried when the launch fails. The help tests should cover three things: the order of the places, with and without ProgramDir; the first existing one winning; and the fallback to the first place when none exists. The install test should check that the place found from bin really exists. The preferences test should compare the launched URL against HelpDocumentPath rather than a path suffix.